The command-line tool cannot handle DICOM Segmentation files. `convert --to` only accepts nifti, tiff or png, and a SEG file given as masks to `volumes` or `convert` is not read as a segmentation. DICOM SEG is the standard way to exchange label maps with PACS and viewers. `convert --to seg` should write one, and a SEG file should load as masks onto its series.

Today `loadSeries` collects every file below a folder that `classifyDroppedFile` calls a Slice. A SEG object is a DICOM file, so it is probably classified as a slice too and would be swallowed into the series. I'll exclude it there with a SOP Class check (`isDicomSeg`) rather than rework the classifier, which probably has other callers.

In `loadMasks`, a non-directory path currently goes straight to `loadMaskFileChecked`. Before that, I'll test for a SEG and hand it to `loadDicomSeg` for group 0 with `defaultLabelTable()`. It reports through the existing `error` string and `CliError`, and returns -1, since a SEG fills the whole series rather than one frame. `loadDicomSeg` replaces all label images at once, so a refused file leaves the study untouched.

`writeMasks` gets a Seg case that calls `writeDicomSeg` on target. Its refusals already cover a series without UIDs or without labels, and they surface as the error text. Elsewhere the enum, the `--to` parsing and the help text need updating.

A test should round-trip the synthetic series through every format: nifti → tiff → seg → png. The final PNGs must match the truth masks, which proves SEG writing and reading are lossless for labels.